The source is not formatted consistently. Trailing comments sit one or two spaces after the code depending on who wrote the line. Continuation backslashes in macros line up at different columns. Some short signatures are wrapped and some long ones are not. We want the whole tree laid out in one uniform, automatic style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test helper, the member comments in MarcadorLido and LeituraOgr use two spaces before the slashes and are padded to hand-picked columns. The backslashes of VORN_REQUIRE_OGR and VORN_LE_KML sit around column 88. Other files show the same drift: wrapped declarations like escreveXlsx and preparaPasta, an operator left at a line end, and one-line structs. The cause is that nobody formats mechanically, so every author aligns by eye. I'm applying the project's formatter across the tree rather than hand-fixing this one file, because only a tool keeps things consistent. The observable style is one space before a trailing comment, trailing comments aligned within a block, macro backslashes pushed to a wide right column, and a longer line limit. Only whitespace changes here. The macro bodies keep their tokens, so the GTEST_SKIP and ASSERT_TRUE expansions behave as before. The check is that the tree builds and the existing tests still pass. Running the formatter a second time should change nothing.